Failure reporting in the till's helpers is inconsistent. Some return a bool and fill an optional error string through a pointer, others keep an errorString(), and others return an error QString. Callers end up juggling out-parameters and losing messages. Every fallible step, including writing answers to standard output, should report success or a readable reason in one uniform way.

Today printOut comes in QString and QByteArray overloads that return bool and write the reason into an optional QString pointer through a small fail lambda. The reasons are a closed stdout, a short or failed fwrite carrying errno or a "short write (x of y bytes)" message, and a failed fflush. Till::deliver has to declare a local QString just to receive that reason. The project is moving to a Result type elsewhere: command-line parsing, catalogue loading, host setup and JSON readers. This output path should match, so deliver can test the result and read error() directly.

I'll have both overloads return Result<>, drop the error pointer, return ResultError with the same message texts, and return ResultOk on success. I keep the errno capture and the clearerr on the fwrite and fflush failure paths, and the QString overload still forwards through withLineEnd. Every caller of printOut needs updating. Tests should check that the error text for a closed stdout and for a short write stays exactly the same, and that a successful write yields an ok result.